When the player wins a level, the win screen offers only two ways out: back to the main menu or to level selection. Now that the game remembers which countries have been painted, a player working through the campaign has to go through the selection screen every time to pick the next country. The win screen should offer a third button, "next country", that goes straight to the briefing of the next unpainted level. It should be disabled when no unpainted level is left, and reachable by keyboard or pad navigation. Backing out of that briefing should lead to level selection, not to a stale win screen.

Today MenuWin has two buttons. Widget 0 returns to the main scene and widget 1 goes to level selection, and the two are linked left and right in loadScene. placeForEntry sets their text keys, and onAction dispatches on the focused widget, then stops the menu music. The scene file already describes a third button, since the menu layout expectations now list three buttons and MENU_WIN_NEXT. So this screen has to label it, place it in navigation, enable or disable it, and act on it.

For navigation, the new button stands above the row of two. I link 2 to 0 going Down, and I also point 1's Up at 2 when both widgets exist, so either lower button climbs to it. In enter, I compute nextLevel from ProgressRecord::nextUnpainted(currentLevel). It wraps through the level list and returns -1 when everything is painted, or when the list is empty because the loop never runs. When it is -1 I disable the button. Otherwise I restore Normal only if the button was Disabled, so I don't clobber a focused or hovered state left from a previous visit.

Choosing the level is the subtle part. The selection screen commits its choice at switch time, after the screen has flown out. If I called chooseLevel in onAction, it would reload level images and reset the attempt while the win screen is still showing this country's numbers. So onAction only requests the exit to kBriefingScene and keeps the menu music going, starting it as the selection path would, instead of stopping it. I override switchScene to call chooseLevel with the current flag, then run MenuScreen::switchScene. After that I set SceneManager::previousScene to kSelectScene, so the briefing's back button doesn't return to a win screen about another country. I check the guard, which requires the request to be on, the target to be the briefing and nextLevel to be valid, before the base switch, because the base call may clear those fields.

Tests should pin down several things. The button must be disabled when every level is painted. nextUnpainted must wrap and skip painted levels, which the campaign test already covers. Activating the button must land on the briefing for the next level with the flag kept. Back from that briefing must reach selection. The menu layout check must accept three buttons.